When the server closes a networked client's connection, the client only learns why after it has read every message still queued ahead of the close. A client that stopped reading for a while can therefore sit on a dead connection. The client should know at once that the connection ended from outside, and why. It should still receive every earlier message in order, then the same end.

The client stream today exposes flush, receive and ping(), which reads the connection's RTT. Nothing answers "has the peer already ended this?" The close reason lives on the QUIC connection and becomes visible as soon as the close arrives. receive() only reports the end once the message channel drains. So I want a const query, connection_lost(), on the MessageStream interface. It returns nothing by default, and the networked client overrides it by reading connection_.close_reason(). The test double gets a settable field so the model's frame handling can be tested. That model test expects a frame that fails while the connection is lost to report the loss instead of its own error.

Not every close reason counts as lost. ApplicationClosed, ConnectionClosed, Reset and TimedOut come from outside. I map these through klev::conn::from_close_reason into MsError, so the text matches what receive() ends with. LocallyClosed and TransportError mean this side made the end. VersionMismatch and Refused mean the connection never opened. Those four yield nullopt. I put this in a free function, lost_by, with an exhaustive switch so that a new Kind forces a decision. Tests should pin down that mapping table, including exact strings. They should also show that after a NotReading removal behind four times the channel capacity of messages, connection_lost() already equals the removal error while receive still yields every sent message and then that error.